Reading a property list can take a very long time on a crafted file. One element with 40,000 distinct attributes (356 KB) makes the XML parser compare each attribute with every earlier one, which takes about twenty seconds. Many namespace declarations cost the same kind of time. Such files should be refused quickly, before the parser sees them. The refusal should say what is wrong and give the line. Files with a document type that declares things of its own should be refused with that reason. Text that is not UTF-8 should be refused. Ordinary property lists must read as they do now.

Today readPlist checks only the overall size and then hands the bytes to xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. Entities are never expanded because XML_PARSE_NOENT is left out. A document with an internal entity therefore gets past the parser and is refused later, with the vague "holds more than text". Nothing stops the parser from spending quadratic time on an element that carries tens of thousands of attributes, or on a long chain of namespace declarations. Those costs arise inside libxml2 before any callback of ours could react, so a SAX hook or a check after parsing comes too late. I also don't know of a libxml2 option that caps attributes per element.

So I want one cheap pass over the raw bytes, in a separate xml_shape unit, that returns an optional refusal before any parser context is made. It counts the attributes on each start tag and refuses at more than 16, naming the element and the line. It also refuses once more than 16 namespace declarations are in scope, for example across nested dicts. An internal subset is refused as "a document type with declarations of its own", because that is the only place entities and attribute defaults can come from. A real property list never has one, so this refusal costs nothing. Both existing entity cases in the refusal table change to that message.

The scan must read markup the way the parser does, or it will refuse good files. Quoted attribute values can hold "=" and ">", and single quotes as well as double quotes are used. Comments, CDATA sections and processing instructions can hold text that looks like attributes and must be skipped. A DOCTYPE that carries only a public identifier may have a system literal containing "[x]", and that must not be taken for an internal subset. A one-megabyte attribute value is fine; only the number of attributes matters. Long element names are cut to 80 characters plus an ellipsis in the message. The line counted must be the line of the element itself, not the line of the document's start.

Encoding is the subtle part. The scan reads bytes as UTF-8. If libxml2 honoured a declared encoding such as UTF-7, the scan and the parse would see different documents. So I add XML_PARSE_IGNORE_ENC and read everything as UTF-8, whatever the declaration says. Text in UTF-16 or UCS-4 shows up as NUL bytes and is refused with a hint about those encodings. EBCDIC is recognised from its leading bytes and refused as well.

For other malformed documents, libxml2's own message still ends up in the refusal. That message can quote the document, so it may contain a bidirectional mark such as U+061C, or line breaks caused by invalid UTF-8. I want the tests to pin down that such a message is trimmed of trailing newlines and spaces and passed through plat::excerpt at 2 * QuotedCharacters. The tests do this by running libxml2 directly with the same options except XML_PARSE_NOCDATA and comparing the result.

The tests also cover the bound from both sides: 16 attributes read, 17 and 40,000 refused, and 16 read and 17 refused for nested namespaces. They check the line number, the truncated name, the quoting traps above, both kinds of document-type declaration, the public-only DOCTYPE, an ignored UTF-7 declaration, UTF-16, EBCDIC, and the huge attribute value.